The pictures on the links and about pages do not render cleanly. Banner and about-box outlines can come out filled with whatever brush the painter last held, covering the gradient or white background underneath. The leftmost link banner for the anglers' association is cramped: the fish emblem and text compete for room, and its text is sized smaller than its neighbours. On the about form, the credit labels run into the logos. All of this should look tidy and consistent.

In Banner the shape is filled with a gradient through fillPath, then a darker pen is set and drawPath is called to stroke the border. drawPath also fills with the painter's current brush, and nothing there resets it, so any brush left from earlier painting is laid over the gradient. AboutPicture has the same pattern: it fills the box white and then calls drawPath with a tone-coloured pen. The fix is to set Qt::NoBrush just before each drawPath, so those calls only stroke the outline. I prefer that to replacing the fill-then-draw pair with one drawPath using a brush, because the gradient fill and the border pen are set up separately and that should stay so. I should also check other drawPath calls in the file for the same stale-brush risk.

The narrow test is r.width() < 160, so the 189-wide first banner in LinksPicture still draws the Fish emblem and shifts its text, which is what crowds it. Raising the limit to 200 makes that banner narrow while the 250 and 335 wide ones keep the emblem. I also change its last argument from 13 to 14, probably a text size, so it matches the banners beside it. Separately, the about form's credit labels get a condensed face at 10 pixels so they clear the logos. A test should render both pictures and check that the banner and box interiors keep their fill colours, and that the first banner has no emblem.